Every directory tile that has a phone number still carries a separate child widget for that number. Under the application's style sheet each widget costs several kilobytes, and the frame drawn by the style adds the sheet's per-widget rule cache on top (some 8 KB a widget). A directory of a thousand tiles pays this a thousand times. Each tile should cost only its own few kilobytes. It should still show the number on the line under the name, still draw its box in the text colour around its presence colour, and still behave as before on the number. A right click there opens the number's menu with "Copy", a click dials the number, and a drop there goes to the number.

Today a CompanyDevice has one DirectoryTile as its label, which draws the name and presence texts itself. When the row has a phone number, the tile also gets a PhoneLabel child. The constructor creates that child and has to give it the 11-pixel font separately, because under the style sheet a child does not inherit its parent's font. updateLabel() compares the label's number and calls setPhoneLabel to place it under the name. The constructor also calls setFrameShape(QFrame::Box), so the style draws the frame. The directory wiring in Orvalo connects customContextMenuRequested on both the tile and the phone label, which is how a menu on the number is told apart from one on the rest of the tile.

That leaves two costs per tile. The first is the extra widget, with its own style-sheet polish. The second is the frame: once a widget is polished or framed by the style, the sheet keeps a cache of its rules for it. Removing only the child would leave the frame's cost in place. So I want the tile to draw the number line and the box itself. The box goes in WindowText, the colour the palette already uses for the texts, and I drop setFrameShape altogether. applyColour's comment changes to say that the texts, frame and telephone glyph take the text colour while the number keeps the link colour.

With a single widget, "on the number" becomes a hit test rather than a choice of widget. DirectoryTile gets setPhoneNumber, which returns whether it changed so that m_redraws still counts only real changes and the idle refresh stays free. It also gets phoneNumber, phoneLine and isOnPhoneLine. CompanyDevice exposes face(), shownPhoneNumber() and isOnPhoneNumber(), and getPhoneLabel goes away. The Orvalo wiring then connects only the face and decides by isOnPhoneNumber whether to open the number's menu or the tile's. Clicks and drops need the same test, and I still have to look at the drop and dial code that used the phone label. The click must dial behind the outbound prefix, with spaces and dashes stripped, and leave the number in the dial field.

For edge cases: a tile without a number has an empty shownPhoneNumber. A point at its phone line's centre must not count as on the number, or a right click there would offer a menu for nothing. Neither face may have child widgets any more. The font workaround for the child disappears, so the constructor keeps only the tile's own 11-pixel font.

In the directory test, tileFaces checks that face() is getLabel(), that Carl has no shown number and no hit at his phone line, and that Frank shows "+44 1", has no child widgets, and hits at the line's centre. tileFor(frankFace) still finds Frank. A new test shows 200 DirectoryTiles of 110 by 75 with auto-filled backgrounds on a visible page, processes events and grabs each tile. It measures the heap growth with mallinfo2().uordblks and asserts under 4096 bytes a tile. That ties the test to glibc's malloc.h, which I accept for this suite. The same test sets gold and black in the palette and checks pixels: black at both outer corners, (0,0) and (109,74), and gold at (1,1) and (100,68). That way the self-drawn box stays one pixel wide in the text colour.

The end-to-end test sends a real context-menu event at the line's centre. It expects "Copy" in the menu and "Call to 1002" first. Four pixels above the line it expects the plain tile menu. A left click at the centre must put "9+49301234567" in the dial field, and the call then has to end.